When a batch conversion is refused because its output folder is missing or names a file, the message only says there is no folder. It never says which path was tried, so a user with a typo or a stale setting has to guess what went wrong. The refusal should name the offending folder on a line of its own, after the usual text. When the folder box is empty there is nothing to name, so the plain message should stay as it is. The tests should pin this down.

The refusal test runs a table of cases through `batch::BatchConverter::Run` with a recording observer. It expects either a refused summary carrying exactly one logged message, or a run that ends in "Done.". The expected message is a `const char*`, with nullptr standing for "the batch runs", and it is built from the library's `kNoFilesText` and `kNoFolderText` constants. That shape can only hold fixed texts. Once the folder refusal names the path, the expected text depends on the per-case folder, so a static string no longer fits.

I'm changing the field to a `QString` and using a null `QString` for "runs", checked with `isNull()`. I choose `isNull()` rather than `isEmpty()` on purpose: a message is never legitimately empty, but null keeps the meaning explicit. The expected folder message is `kNoFolderText` plus a newline plus the folder as the user gave it, both for the missing path and for a path naming a file. The empty-box case keeps the bare text, because appending a newline and nothing would leave a dangling line. The empty-list cases still expect `kNoFilesText` alone. The list check comes first, so a missing folder must not leak into that message. The case where results go beside the sources still runs, because the folder is never tested there.

On the converter side, probably where it raises the no-folder refusal, the path needs to be appended after a newline when it is non-empty. The other places that show this refusal, likely the GUI or the command-line output, still need a look to confirm a two-line message displays well.